Every change to a device's life rewrites the whole report: start, each phase that alters what the device holds, check begun, check ended, end. On a large site the total cost grows with the square of the number of devices, so a big fleet run spends much of its time rewriting the same CSV or JSON. The run should cost the same per device whatever the site's size. A killed run must still leave an accurate, resumable account on disk, and that account must say a tool runs before the tool is started.

Today `changed(false)` calls `recordSave`, which writes the full report through `writeReport`. `recordStarted`, `recordEnded`, `recordCheckBegun` and `recordCheckEnded` all do this. `recordPhase` does it too whenever `runningStage` moves `nWrittenStage`. Only `recordHeld`, `recordMark` and `recordInterruptWaiting` defer to `recordFlush`. Each write walks every device, so per-device work is proportional to the fleet. That is the cause, not any single slow path. State sits in two file statics, `s_bDirty` and `s_bFailed`, and `recordCounts` also lives here even though the report writer is its main other consumer.

I could batch the current writes on a timer, but then a kill between writes would lose changes the report was meant to guarantee. Instead, each change goes at once to an append-only journal, one device row or one run mark at a time, before zvfleet acts on it. The journal is the record that must be true at every moment. The report becomes a periodic view, written at `recordBeginRun`, at `recordFinish`, and in between from `recordTick`. `recordTick` writes only when something is dirty, at least `REPORT_EVERY_MS` has passed, and the journal has grown since the last report by at least `lastReportSize()`. That last condition bounds report bytes by journal bytes, and journal bytes are constant per change, so cost per device stays flat.

Timed writes change what a running device's row can claim. The report may be seconds behind the tool's lines, so a running or stopping device is shown with `STAGE_UNKNOWN`. The exception is a preflight, where it is `STAGE_NOTHING_SENT` because a query writes nothing. That makes `runningStage` and `nWrittenStage` pointless. `recordPhase` then journals on each new timeline phase rather than on stage moves. `recordStopping` now journals too, since its timeline entry is part of the row. `recordInterruptWaiting` only marks dirty: the waiting row as already journaled is what should stand.

Failure handling splits. A journal write that fails sets `g_run.bFailed`, and that stops new starts, as a report failure did before. A periodic report that fails is quiet and non-fatal, because the journal holds the truth and the missed report waits for a later one. A full disk also stops starts, exposed through `recordStopsStarts`. `recordFinish` still writes the last report even after earlier failures. It closes the journal first and returns false if either step failed. In `recordBeginRun` the journal starts before the first report. If the report or its reserved room cannot be had, the journal is ended again so nothing started holds space.

A resumed run must also reclaim the room a killed run left beside the report it resumes, hence the `removeStaleSpace` call on `pszResume`. The statics move into `g_run`, and `recordCounts` moves out to a counts header that the report writer includes instead of record.h. That header, the new journal module, the `DeviceListing`/`DeviceAttempt` split and the JSON writer's new buffered output all need to land together. Whatever calls `recordFlush` and `recordSave` now has to call `recordTick` with the current time. Those callers still need a look.

Tests should pin several things. A run over many devices should write the report a bounded number of times relative to journal growth, not once per change. A device's journal entry must exist before its tool is spawned. A killed run's report should show running devices as interrupted with an unknown stage, or nothing sent in preflight. A failing journal write should stop further starts and yield `FLEET_EXIT_REPORT_FAILED`. A failed periodic report should not fail the run. The final report should be written even after an earlier failure.